The Python testing bindings for the REML routines still register two entry points, `reml_add_diagonal_to_triangle` and `reml_blockwise_threshold`. They wrap C++ helpers that the REML path probably no longer needs as part of its public surface. Keeping them means the testing module exposes functions that have nothing left to check, and they must be kept compiling against library signatures that may change. The wanted outcome is a leaner testing module that only binds what is still exercised: penalty square roots, blockwise R computation, the augmented triangle, and the two gradient variants.

Right now this translation unit defines one Python callable per REML helper and registers all of them through a `velkan::testing::Registrar`. Two of them are thin adapters. `reml_add_diagonal_to_triangle` parses a square matrix R and a float vector. It returns a triangle T with T'T = R'R + diag(extra) by calling `velkan::add_diagonal_to_triangle`, and it raises a ValueError on a non-square input or an error result. `reml_blockwise_threshold` takes a non-negative `m` and returns `velkan::blockwise_row_threshold(m)` as a Python int. These bindings are the only reason the two library functions have to stay reachable from the testing layer.

I am dropping both functions and their registrar entries together. A registrar row pointing at a deleted function would not compile, and a function left unregistered would just be dead code. I considered keeping the wrappers and only unregistering them, but that leaves unused static functions in an anonymous namespace. It is cleaner to delete them outright. The `GradientArgs` helper and the remaining five bindings keep their current form. Nothing shared with the deleted code changes them.

Other places still need a look. Any Python tests or helper modules that call `reml_add_diagonal_to_triangle` or `reml_blockwise_threshold` on the testing extension will fail with an AttributeError once these are gone. Those tests should be removed, or rewritten against the gradient entry points if the behaviour they checked still matters. If the C++ functions themselves become unused, their declarations and definitions may be worth removing separately. That needs a search first, since the blockwise gradient path probably still uses the row threshold internally. A test should confirm that the module imports, that the five remaining names are still callable, and that the two removed names are absent.